The shipped-files test hard-codes the engine as "velmar". It also requires the Qt front end ("velmarui") and the generated RTF documents in the runnable folder. On a build that uses another engine file name, as Windows probably does, or a build without the Qt host, the test fails even though nothing is missing. The test should check the help topics, disclaimer, pictures, engine and example project on every build. The front end and the documents should be checked only where the build produces them, and skipped clearly elsewhere.

Today one test, EveryHelpTopicTheDisclaimerAndTheDocumentsArePresent, checks three things. The first is the help topics and pictures in both the source resources folder and VELMAR_DIST. The second is that info.doc and readme.doc in VELMAR_DIST start with "{\rtf1". The third is that "velmar", "velmarui" and "examples/typical.inp" exist there. The literal "velmar" does not follow the engine's real file name. Other tests are moving to kEngineFile from interface/session/program_files.h, the same constant RunModel uses through ProgramFile(kEngineFile). This test should use it as well, so the name is defined in one place.

The front end and the documents are a separate concern. Per the comment, the documents are made by the build from docs/. A build without the Qt host therefore has neither velmarui nor the RTF documents. I'll split the test. The first test keeps the help, disclaimer and picture checks and adds the engine (kEngineFile) and examples/typical.inp in VELMAR_DIST, since those ship on every build. I'll rename it to say so. The second test covers velmarui and the two documents. It calls GTEST_SKIP when VELMAR_DIST_HOLDS_QT_HOST is not defined, so the output says the check was skipped rather than passing silently. The build still needs a look to make sure it defines that macro only when the Qt host is copied into the dist folder.

The new include of program_files.h is all the first test needs. The checks should pin down that these files exist in VELMAR_DIST on every build, and that the RTF header check runs only on Qt-host builds. The document and front-end checks keep their old behaviour there.